Text files such as series files and label files are read line by line and handed to the rest of the program in Windows-1252. A UTF-8 file holding characters that Windows-1252 lacks, such as a path under "/home/anna/Łódź/", loses them on reading. The program should treat text as UTF-8 throughout. A file that is well-formed UTF-8 should come through unchanged, and a Windows-1252 file should arrive converted to UTF-8. A byte-order mark should still be dropped. Error messages such as the "line too long" one should read correctly as UTF-8.

Today the constructor calls `WholeFileLooksLikeUtf8`, which scans every line. It skips lines that pass `IsAscii` and returns false at the first non-ASCII line that fails `LooksLikeUtf8`. It returns true only if it saw some non-ASCII UTF-8, so a pure-ASCII file counts as Windows-1252. A leading `kByteOrderMark` forces `utf8_` and is skipped. `NextLine` then runs `Cp1252FromUtf8` on UTF-8 files and passes Windows-1252 lines through raw. The program's inner encoding is Windows-1252, and that is the cause of the loss. Any character outside that code page cannot survive this step.

I am turning the direction around rather than adding a side channel for the odd characters. `NextLine` gives `Utf8Repaired(line)` for a UTF-8 file and `Utf8FromCp1252(line)` for anything else. With that, the `sawNonAscii` distinction no longer matters. An ASCII file is byte-for-byte the same either way, so the check becomes a plain `WholeFileIsUtf8`: every line must pass `IsUtf8`, and `IsAscii` goes. The caught `EUserError` from an unreadable line still ends the scan, and actual reading then throws again at that line. For a file marked with a byte-order mark that still holds bytes that are not UTF-8, I want each such byte to become '?', as it did before, and `Utf8Repaired` does that. The local byte-order-mark constant gives way to the shared `kUtf8ByteOrderMark`, which I take to live in a common header. I still need to confirm that.

Callers have to follow. Every `Cp1252FromUtf8` around message literals goes away, in `ThrowLineTooLong` here and in the label-file and series-run code, because the literals are already UTF-8. One spot needs care: colour parsing works by byte position in the old code page. There `back_farbe` should get `Cp1252FromUtf8(text)` so odd text yields the same colour as before. Settings writing should fall back to UTF-8 with a byte-order mark when a name lies beyond Windows-1252, so a series-file path in such a folder is not turned into '?'. The header comment on the reader must now say that it delivers UTF-8.

Tests should pin down several cases. A UTF-8 file with "Łódź" reads back unchanged. A Windows-1252 file with byte 0xFC yields "ü" in UTF-8. A byte-order mark is dropped from line 1. A file with a byte-order mark and a stray invalid byte gives '?'. An ASCII file reads back unchanged. The over-long-line message contains a correct UTF-8 "enthält". The printer-settings file should still be written in Windows-1252 when that suffices, and a sheet-settings round trip with a Polish path should keep the path intact.